Long commands typed into the Command window, such as a `while (1) {}` loop, a big `dump`, a long `pause` or a command file, cannot be stopped from the windows. The Stop button should become usable while such a line runs, and Stop or Escape should end it, with the button grey again afterwards. Separately, stopping inside a function's prologue or at its very start should show that function's line, as a C debugger does.

Today `pumpstop` only pumps window messages and sets `flags.stop` and `breakline` when asked. Nothing marks the window host as stoppable while a typed line or a command file runs, so the Stop button probably stays disabled. When `lines > 0 || cmdfiles > 0` I make the host stoppable the first time the loop pumps, and remember that in `stoppable`. A new `endstoppable` greys the button only when both counts reach zero, so nested lines don't flicker it. The `Nesting` guard in `docmd` has to hold the debugger and call `endstoppable` after decrementing `lines`. Data commands like `dump` should test a stop request through `stopasked()` rather than the raw flag. Tests should check that the button is usable mid-loop and grey after, that Escape cuts the dump short (under 2000 newlines) and ends the pause, and that Stop ends a command file between its lines, none of them needing the forced flag.

In `trackposition`, a null `stmt` leaves the position untouched. That is what happens in a prologue or mid-line. I look up `findlineat` when at a line and either there is no statement or it is a `kind::Start`. An ownerless record is ignored. If the innermost frame's function owns that line, I only move the frame with `setframeline` and avoid a fresh position. Otherwise I fall back to the statement, or to the line if there is no statement.